Monadic scalar functions on large arrays of a single element type are slower than they should be. Each element is computed through an indirect call to the member's rule, and reading a number's components goes through a function that can't be inlined. This per-element overhead dominates for cheap rules on integers, reals, characters, complexes and quaternions.

I want these homogeneous runs computed with the rule's work inline, so throughput approaches a plain loop. Results, error codes and positions, partial results after a failure, flop counts and produced-type bits must stay exactly as they are now.

Today every element goes through computeone in the monadic driver. It fetches the element, prepares the output, calls the rule through the monadicrule pointer taken from the member's table, and on a nonzero code puts the element back by hand before failing. The rules read their operands through loadnumber, which is declared in the header but defined out of line. So each element pays an indirect call, a call into a switch over every number type, and an update of the flop counter through s.opflops. Even on the homogeneous path, where the rule is fixed once from the first element, the compiler can't fold the rule into the loop or keep the counter in a register.

My plan is to make the rule a template parameter. A loop template over rule, element type and whether the result block is fresh inlines the rule into a tight loop. The member then carries a table of these loops per element type, and the driver makes one indirect call per run instead of one per element. I also considered hoisting the dispatch inside computeone, but that still leaves an opaque call per element. A hand-written switch per member would duplicate every rule. Making loadnumber inline means a loop for one type keeps only its own case after constant propagation. That needs cstring for the memcpy calls, and the out-of-line definition has to go from wherever it lives now.

The loop has to reproduce the element path's behaviour exactly. It stops at the first element of another type and returns its index, which is hi + 1 when it finishes. In place, source and result alias, so the input must be copied before the rule writes. In a fresh block the output starts as a copy of the input. That is fine only because characters and numbers up to quaternions own no blocks. For this reason octonions get no loop and stay on the element path, which handles their component block. On a failing rule the element is restored as prepared: empty in a fresh block, and without any octonion block the rule may have made. I'm pulling that restore into a shared undorule so computeone and the loop can't drift apart. The loop also sets the code, and the caller runloop then fails at that position. Produced bits are collected only for ASCII through OCTONION, as computeone does. Flops accumulate in a local and are added once at the end, and marks are copied back.

One snag is that I'd like to skip instantiating loops for types whose rule is null. Under sanitizers, comparing a rule's address against null isn't a constant expression, so I'll build a loop for every listed type. The pattern of the call site already only runs a type's loop where that type has a rule, and a null entry in the loops table means element by element.

Alongside this, a constexpr memberof helper builds a member from a table reference with its loops filled in. The member definitions probably need to switch to it, and each rule table needs static storage so it can be a template argument. The driver needs runloop to set up the run state, merge back produced and marks, and advance w.at.

Tests should compare loop and element-path results for every covered type, both fresh and in place. They should cover arrays whose type changes partway, and a rule failing mid-run, checking the error code, the element's state and the earlier results. Flop counts and produced-type flags must match the old path, and octonion arrays must still work through the element path.